Zooming a DjVu page one step in or out stalls: the page has to be rendered at the new zoom only when the step is taken. Stepping through zoom levels should feel immediate. Separately, on a screen with device scale 2, a reduced page is drawn doubled and looks blurry. It should show every device pixel it has.

Today RenderPage calls doc->Rerender with m_nZoom. So a DjVu page is only decoded at a zoom when the user reaches that step, and each step in or out that renders pays the full render. The document side is gaining kept renderings plus RenderAhead and IsRenderedAhead. The view needs a way to drive them when nothing else is happening. I'll add an idle handler on the canvas, OnIdle, which calls a view RenderAhead that renders one neighbour per idle turn and calls RequestMore while work remains. Idle only comes after pending paints, so the visible page is never delayed. A flag, m_bRenderAhead, gets set in SetZoom and UpdateFromDocument. It is cleared when there is no page or FancyZoom is off, or when both neighbours are already kept. Only steps that actually render count, meaning below 100 % and 100 % from below. The step in goes first because it is the larger rendering.

For HiDPI, OnDraw should build the bitmap at the canvas content scale factor and divide offsets by it. I'll record m_nLastPageW, m_nLastPageH and m_dLastPageScale so a test at device scale 2 can pin that a reduced page's bitmap carries its full pixels.